A long-term run that uses the EVAPOTRANSPIRATION table together with a WILTING_POINT grid never reads that grid. The warning about a missing wilting point goes away, but the soils still behave as if the wilting point were 0 and keep evaporating. The grid should be honoured.

In open_long_term_files, the wilting point file is opened inside the same block as the albedo, vegetation height, transmission coefficient and canopy grids. That block is probably skipped when the EVAPOTRANSPIRATION table supplies those values. The table has no wilting point column, so when it is used the WILTING_POINT grid is silently passed over. The missing-value warning is suppressed because the card is present, yet the value is never loaded. I will move the wilting point open out of that block and guard it on s.et_calc_penman, s.cards.wilting_point_given and s.inf_redist. Layered soils and Richards columns still take the wilting point from their soil table. The other grids stay inside the block, because the table does stand in for them.

The existing test has an EVAPOTRANSPIRATION table with and without the grid, and it should also check the evaporation total in longterm.sum. With a 0.4 grid, which is above what the soil holds, nothing should evaporate. Without the grid, the warning should appear and the total should be well above zero.